The colour-layout test currently carries three layouts (RGB mode 0, CMYK mode 0 and CMYK mode 2) that have no PSNR floor. They are only measured and printed, so they can never fail. This padding makes the table misleading and slows the run. Keep only the layouts that have a real lower bound in every peer: CMYK portable and RGB mode 2. Then every entry is asserted both by other programs and by our own decoders.

The kLayouts table has five entries. Two of them have a floor of 40: "CMYK portable" (chelsea_cmyk.pam, --portable) and "RGB mode 2" (coffee.ppm, --marker-mode 2). The other three have floor 0, which the field comment defines as "measured only". The header comment says the same thing about layouts with no floor. OurDecodersReadThemBack already sidesteps the measured-only entries by looping over kLayouts[0] and kLayouts[1] by index. That is fragile: it hard-codes which positions in the table matter.

I will delete the three floor-0 layouts instead of keeping them and guarding with a floor check. Once they are gone, every remaining entry has a floor, and the floor comment can drop the "0: measured only" clause. The header comment can drop its sentence about unfloored layouts and simply say every figure is printed. The read-back test can then iterate over the whole of kLayouts, so the table is the single source of truth, and adding a floored layout later covers both tests automatically.

OtherProgramsShowTheSource probably iterates kLayouts already, so it should keep working with two entries. I still need to check that nothing else indexes past kLayouts[1] or treats a floor of 0 specially; any such branch becomes dead code. The tests should still pin that each remaining layout reaches at least 40 dB PSNR in djpeg, ImageMagick, Pillow and Ghostscript for the CMYK case. They should also pin that our filter, read stream and thumbnail paths read both layouts back.